The end-to-end test files for the test book each carry their own copy of the same helpers. Each has the book install folder under the system drive, a path builder inside that folder, a parser for the loopback port in a server URL, the status-message constant, and a hidden host window that records the statuses the program posts. The copies have already drifted apart in small ways, such as class names and which accessors exist. I want a single shared definition that every e2e test uses, so the tests agree on folder, port and status handling and new tests don't copy it again.

Today this appended-package test defines `kStatusChanged` as 1974. It builds `BookFolder()` from the first three characters of `WindowsFolder()` plus a fixed Brennoak\Vosmir path, and `InBook()` on top of it. `LoopbackPort()` returns nullopt unless the server string starts with the 127.0.0.1 prefix, and otherwise parses the decimal that follows. `StatusHost` registers a window class named E2EPackageHost, stores `this` in GWLP_USERDATA, and appends each wparam of a 1974 message to `statuses`. It also exposes `Saw()`. The silent-update test has almost the same code, but its class is named E2EStatusHost. It has no `Saw()`, and it has its own `Program()` and `IsSubsequence()`. Keeping the two in step is purely manual.

I'll move all of this into a shared `book_run.h` under an `e2e` namespace. Each test file includes it and pulls it in with a using-directive, so the call sites in the test bodies don't have to change. `Packaged()` and `kTimeoutMs` stay local here, though only `Packaged()` is specific to this test; the silent-update test defines the same `kTimeoutMs`. The shared `StatusHost` has to cover the union of what both files use: `window()`, `statuses`, and `Saw()`, plus `IsSubsequence` and `Program` for the update test.

One edge case is the window class name. Both copies call `RegisterClassW` without checking the result. If both tests end up in one binary, the shared class name will be registered twice. That probably works, because the second registration fails quietly and `CreateWindowW` still finds the class, but I should check it. The header must also bring its own includes for `std::optional`, `std::find` and the Windows headers, rather than relying on what each test file happens to include. To verify, both test suites should build and keep passing unchanged. That proves the shared status host still records statuses in order and that `LoopbackPort` still rejects non-loopback servers.